A variant whose array dimensions multiply to more than any integer can hold should be refused as a decoding error, just like dimensions that do not match the element count. Such input must never wrap around into a seemingly valid shape, and the bounded-lengths test should pin this down.

The decoder's bounded-before-allocation test already covers strings longer than the message, over-deep nesting and "dimensions that do not match". It does not yet cover a matrix whose dimensions are each close to the Int32 maximum. If the product of the dimensions is computed in a fixed-width integer, it can probably wrap to a small value. That value might then pass the comparison with the element count, or lead to a large allocation. The fuzz harness now round-trips arbitrary variants, so inputs like this will turn up.

In the decoder I would check the product step by step against the element count, or compute it in a wider type and stop as soon as it exceeds the count. I would not trust the final multiplication. The new table entry is a one-element Byte array that declares three dimensions of 0x7fffffff each. It should pin the status to BadDecodingError, not BadEncodingLimitsExceeded. The input is malformed, not too deep, so the test treats it the same as the existing mismatch case.